The schedule service wakes every second to check for due tasks, even when no task is scheduled or the next one is hours away. The alarm, shutdown and notification services do the same, which wastes wake-ups on an idle machine. The schedule check should sleep when there is nothing to do and wake near the next due task. It should still look again at least once a minute, so that a clock change or a resume from sleep never delays a task by more than that.

Right now the schedule service starts a repeating one-second timer in start(). On every tick it looks for due entries and rebuilds the schedule if markChanged set m_changed. I want a single-shot, precise timer that is re-planned after start, after reload, after each change and after every tick. After a change, the next check comes one second later. With an empty schedule the timer stops. Otherwise it waits until the earliest entry's due time, capped at a minute and never below zero. The cap matters because the timer's clock doesn't follow a wall clock set forward or a machine that was asleep. Stopping entirely is fine: markChanged and reload re-plan, and the timer must not run before start().

The test for this file should check a few things. The timer is inactive with nothing scheduled. After tasks are added it is set to a one-second interval. At 07:59:59, with the change already handled, it is still active at one second. At 07:58:00 the interval is the full minute. The due tasks still run together at 08:00:00. The alarm, shutdown and notification timers get the same treatment, each running only while it has work.